The rotate-image operation always reports success, even when the image file is left unrotated because its format cannot be written, it is too large, or the write fails. Callers should receive a failure result in those cases so they are not misled. An index that has no file behind it should still count as success, since there is nothing to rotate.

Today UIOperationProxy::rotateImage forwards index and angle to m_thumbnailList->rotateImage and returns successAnswer(true) unconditionally, because the list's rotateImage returns void. The thumbnail list's rotation is gaining a bool result that is false when it refuses an unwritable format, an image over the page size limit, a result that would exceed that limit, or an unreadable image. So the proxy can finally pass the outcome through. I can't simply return the bool, though: rotateImage also returns false for an index out of range or an entry with an empty file path, and those were never errors here. Checking filePathAt(index).isEmpty() separates "nothing to rotate" from a real refusal.

A missing m_thumbnailList still answers true, as before. I'm assuming filePathAt returns empty for an out-of-range row; that needs a look. Tests should pin down true for a normal rotation and for an index with no file, and false for an unwritable format or an oversized image.